The drawing routine that clears the graphics ("Grafik löschen") also reaches into the run state and empties the phase text. A pure drawing primitive shouldn't touch run bookkeeping. Clearing should only paint the screen white. Any caller that wants the phase text reset should do that itself.

Right now GrafikLoeschen takes both the Zeichenkern and a Laufzustand. It clears lauf.Phasentext and then fills a rectangle of k.Bildschirmbreite by k.Bildschirmhoehe with Fensterfarbe. Because of that, every caller has to have a Laufzustand at hand just to clear the screen. SzeneAufbauen is being reworked so it no longer takes the run state, and this dependency is one of the things in the way. I'm narrowing the signature to take only the Zeichenkern, both in the declaration and in the definition, and I'm updating the comment so it no longer mentions the phase text.

The menu handler GrafikloeschenClick should keep its current visible behaviour. So it calls GrafikLoeschen(P.Kern) and then clears P.Lauf.Phasentext itself. SzeneAufbauen probably doesn't need the reset, since Zeilenschritt used to set the phase text itself. That still needs a look. Other callers of GrafikLoeschen need to be found and adjusted. The test for clearing should drop its Phasentext assertion. It should still pin down that exactly the screen-sized area turns white, including on a surface smaller than the screen.